When the agent reads a document's page, it keeps a copy of that page, but nothing in the interface lets the user open that copy. The user can only view the live page in the browser, and the live page may have changed or disappeared since. A user who selects a document should be able to open the kept copy from the main menus and the document's context menu. If no copy can be produced, the user should get a clear message.

In this file, make_actions builds a QAction for each id in a fixed list of commands, using its command_info label. fill_context_menu gives a document selection Summarize, Follow Links, View in Browser, then the cut/copy/delete group and Properties. The new command, cmd_open_saved_copy, needs to be in that ids list, or no action exists for it. Without an action, the test's frame_->action(cmd_open_saved_copy)->isEnabled() check has nothing to find. I'll also place it right after View in Browser in the document context menu, since both open a page for the selected document. The topic context menu stays as it is, because command_enabled only allows the command for a document selection and with a database open.

The rest lives elsewhere. The enum value and the label and tip entry go with the other commands, and run_command dispatches to open_saved_copy. That function writes a cleaned page through write_saved_copy_page, shows the error if the page comes back empty, and otherwise opens the page as a local file URL. The test should pin down three things. The action is enabled on a document. Running it opens exactly one local file. That file has scripts stripped and relative links made absolute.